When the history window shows a singer's list filtered to one venue, "remove bad songs" still deletes missing-file rows from every venue, including rows the user cannot see. It should remove only the listed rows for the chosen venue, and all of them when no venue is chosen.

Right now SingerHistory::RemoveBadSongs takes only the singer. It walks SongsOf(singer, 0), which is every venue, collects each path that is not an existing file (streams included), and passes them to RemoveSongs. The window may be showing a single venue, so the command can delete rows of other venues that the user never saw. I am adding a venue parameter and passing it to SongsOf, which already filters by venue. This matches what the window displays, and 0 still means all venues. I will keep the removal going through RemoveSongs rather than building a separate filtered delete, and I will update the header comment to say that rows of other venues stay.

For the test, I use AssignVenue to put "/nowhere/gone.mp3" at venue 4. RemoveBadSongs("Ana", 4) should remove only that one row and leave two rows for Ana. A later call with venue 0 should remove the remaining stream row. Ben's row must survive both calls. Every caller of the old signature needs the window's venue passed in.